The project window hooks into the project model through callback members, ZustandAnzeigen, KnoepfeAktualisieren and Aenderung. The window's destructor has to clear them by hand, and undo/redo has to swap Aenderung out temporarily so the history's flag isn't taken as a new change. This is fragile. The model should notify its window in a lifetime-safe way with no manual cleanup. Taking the flag from the history must still not count as a change.

Today Projektmodell holds three std::function hooks. The window assigns them in its constructor and in verbindeSchritte, and sets all three to nullptr in its destructor. AenderungsstandGesetzt uses std::exchange to park Aenderung while it calls SetzeGeaendert, so the flag follows the undo steps without producing a step. Inside the model, the table callbacks call the hooks only after a null check. Any window that forgets the cleanup leaves a dangling capture of this.

I'll make Projektmodell a QObject with three signals. ZustandGeaendert fires when the flag or caption changes. TraversenGeaendert fires when the truss table opens, posts or deletes. Aenderung fires on every change. The window connects to them with itself as context, so the connections end with it and the destructor can go back to default. For the undo path, swapping a signal out isn't possible. So I'll split out UebernimmAenderungsstand, which sets the flag and emits only ZustandGeaendert. SetzeGeaendert then emits Aenderung and defers to it. The table hooks probably move to the datasets' signals too, connected with the table as context. A test should pin down:
- one Aenderung, one ZustandGeaendert and one TraversenGeaendert per truss insert
- no ZustandGeaendert when the flag is already set
- no Aenderung from UebernimmAenderungsstand
- a TraversenGeaendert when LeeresProjekt opens the empty table